The demo form's spin panel has no rows today, so the inspector's spin edit links (integer, float, position, year, month, day-of-week) can't be tried out beside the combo links. Wanted: six working spin rows with sensible keys and settings, so each spin editor can be exercised and checked.

Right now the form holds the inspector bar and the combo edit links as published fields, in stored order. It has nothing for the spin family, so SpinPanel stays empty. I'll declare six spin link pointers, initialised to nullptr, ahead of the combo ones. The header order has to match the stored order that CreateComponents follows, where the spin links are created right after InspectorBar1. I'd rather keep one field per link than build them on the fly in a table, because every other link follows the field-per-link pattern and ReadLinkProperties and ReadRows refer to them by name.

Other places also need edits. ReadLinkProperties sets each link's keys, null handling, height and type-specific options. The month spin does not take Up/Down. The position spin gets a height of 46. ReadRows adds the six rows with their default texts. One key point: ArrowsAsTab on the controller still sends the arrows to the next row. A test should check that the six rows appear in order with their defaults, and that Page Up/Down reach the spin edits.